The log window's entry list splits every message at each CR and LF and stacks the pieces, so a report quoting a source excerpt grows into a tall multi-line row. A trailing newline even adds an empty line. Reports also don't show where in a source they belong. Rows should instead be one line high, and embedded line ends should be visible without breaking the row. Each row should show the report's place (file:line:column) when there is one. Users also need to select several rows (Shift, Ctrl+A) and copy them as text with Ctrl+C or a context menu. Finally, a remembered window size must not exceed the screen.

Right now an entry carries only a level and a text. When a row is added, splitLines breaks the text at every CR and every LF, so "a\r\nb" becomes three lines. A trailing "\n" leaves an empty last line. measure sizes the row as the line count times the line spacing, at least the 16-pixel icon, plus padding. Its width is the widest line plus 22. A compiler message that quotes an excerpt therefore produces a tall, ragged row. The list can't say where the report came from, and selection is a single index moved by a click or the arrow keys, with no way to get text out.

I'll keep every row one text line high, max(line height, 16) + 6. I'll also precompute two strings per row. The first is the place, built from new file, line and column fields on LogEntry; line 0 means "no place", and the file is omitted if empty. The second is the shown text. To build it I strip the line ends the message closes with, then replace every remaining CR LF, lone LF or lone CR with a single mark, U+21B5. CR LF has to collapse to one mark, not two, so an excerpt reads the same whether it came from Windows or Unix sources.

I considered eliding or wrapping instead, but the excerpt's structure matters and the mark keeps it legible on one line. The entry itself keeps the original text untouched; only the display string changes. The row width becomes 22 plus the place width and an 8-pixel gap when a place exists, plus the shown text's width. The public lineCount accessor goes away, and placeText and shownText replace it for callers and tests.

Selection becomes a range: selected_ stays the current, moving end, and a new anchor_ is the end that stays. A plain click or selectRow sets both. A Shift-click or Shift+arrow calls extendSelection, which moves only the current end. Ctrl+A spans all rows. clear must reset anchor_ as well. isSelected checks whether a row lies between the two ends. I'll pull the scroll-to-row logic into scrollIntoView so selectRow and extendSelection share it. Copying writes one line per selected row: the place and ": " if present, then "error", "warning" or "note", ": ", and the shown text. Ctrl+C and a context-menu "Copy" both use it. The menu is built by createContextMenu, whose "Copy" is disabled with no selection, so tests can inspect it. The caller owns the menu.

Separately, the window placement should clamp a stored width and height to the available screen. A huge stored size should then not produce an off-screen window. The header comment needs updating for all of this.

Existing tests construct LogEntry with two fields and need the new ones filled in. Tests should pin down several things. Every row has the same height. "a\r\nb\nc\rd" shows as three marks. A trailing newline is dropped from the shown text while entry().text keeps it. The content width follows the widest shown text plus 22. Stored sizes such as 16777215 and 3000 come out clamped to the screen. Selection extension and the copied text format would be worth covering as well.